Joining episodes into one book file is slower than it should be, and large books make it worse. Each episode's chunk table is walked once while reading and again while copying. The sample tables are pushed through the program a few entries at a time. The finished bytes reach the disk in one burst at the end rather than during the copy. I want the join to run noticeably faster on long books and to write exactly the same book as now. That must hold when an episode's chunks are out of order or have junk bytes between them, and progress should still advance smoothly.

Today `ReadEpisode` walks every chunk of an episode with `Mp4ChunkWalker` and keeps only totals: `dataBytes` and `chunks`. `Joiner::Run` then opens each episode again and walks the same chunks a second time, merging chunks that touch into ranges before copying. In `Tables`, stts and stsz go entry by entry through `Mp4TableStream` into `Output::Put`. Every stco/co64 entry is worked out by walking the chunks yet again. So an episode with many chunks pays for its table several times. `Output` holds a `ByteSet` that it reserves and inserts into, and nothing tells the system to start writing until the file is closed.

My plan is to record the merged ranges during the first walk. Each `Episode` gets a list of `ByteRange` values. A chunk whose offset equals the end of the last range extends that range, and any other chunk starts a new one. I cap the list at `kMaxKeptRanges` (64). Past the cap I clear the list, set `rangesKept` false, and let `Run` fall back to the walker it uses now. An episode whose chunks are scattered one by one would otherwise store a range per chunk, and the cap keeps memory flat. When the ranges are kept, `Run` just copies each one in recorded order. That order is the walker's order, which is sample order even when the bytes lie backwards in the file. An episode with no chunks keeps an empty list and copies nothing.

For stco the common case is a single range. Then every chunk sits at its old offset minus the range's start plus `at`. I can read the episode's own chunk-offset table, 4- or 8-byte entries depending on `co64`, and shift each value, writing 32 or 64 bits depending on `l_.large`. I still advance `at` by `dataBytes`. With more than one range, or none kept, the walker path stays as it is. A per-range shift would also work, but mapping each chunk to its range costs about what walking costs. stts and stsz entries are written out unchanged, so they can go through `out_.Copy` as one block of `count × entrySize` bytes. That hands the work to the writer's `CopyFrom`, probably the kernel copy on Linux. The refusal then carries `LastFileError()`.

`Output` moves to a plain `unique_ptr` buffer plus a `used_` count, so nothing is zeroed or grown on every put. `Put` now flushes only when the data does not fit in the space left. It still writes through directly anything longer than `kBatch`. After each piece of `Joiner::Copy` I call a new `Output::StartWriteback`. It flushes, then asks `FileWriter::StartWriteback` to begin sending the written pages to disk. `FileWriter` needs that method, and `files_detail` needs the system-level call behind it. `Mp4TableStream` can drop its zero-filled vector for the same reason `Output` does.

The risky spots are the single-range shift and the writer's copy. The shift depends on the offset table's entries matching the range's layout, which holds because one range means the chunks touch in order. It also relies on `from` being no larger than any entry, so the unsigned subtraction is correct. The copy has to land after bytes still sitting in the writer's buffer.

For tests, I want a files test that writes a few bytes and copies a range with `CopyFrom`, then writes more. It should also run `CopyByReading` alone, with the copy ending just short of, exactly at, and across the copy buffer's size. Another case should end on the source's last byte, and reads past the end must fail with an error set. For the book, I rewrite an episode with one chunk per sample. The variants should be in order and touching, in order with gaps, two runs with the second first, and backwards with gaps. Each book's mdat, or its packet hashes, must equal the book joined from the plain episode.